The transport tests run over both TCP and the Unix socket, but two paths go unchecked. First, nothing confirms that a request far larger than the kernel's send buffer reaches the controller whole, and not cut short after one partial write. Second, nothing checks what happens when the peer resets the connection while the client waits for a reply. In that case Send should fail with EC_RECV_ERROR and the matching "recv package failed" message for each transport. The disconnected event should be reported exactly once, and the transport should no longer report itself connected.

The fixture already covers the reverse of the first case: ReplyLargerThanTheReceiveBufferArrivesWhole checks that a big reply is read in pieces. Nothing puts equal pressure on the write side. I want a request of several megabytes. I build it as a JSON-RPC call to kNamesMethod whose params carry a 2 << 20 byte blob. That is far past the usual starting send buffers, around 16 KiB for TCP and 208 KiB for Unix sockets, so one write cannot carry it. The test checks three things: the reply's id comes back as "huge", the controller recorded exactly one such request, and the raw size it saw equals the size sent. The size check is what catches a short write being treated as complete. A 2 MiB round trip can be slow under sanitizers, so I raise the request timeout to 30000 ms. That is only an upper bound for the failing case, not the expected time.

The second case needs a peer that misbehaves in a precise way. The fake controller answers properly, so I stop it and, for the Unix variant, remove the socket file so the path can be reused. I then start a bare listener that accepts one connection and polls until the request arrives, up to 5000 ms. It closes without reading anything. Closing with unread data pending resets the connection, and in practice that holds for both TCP and Unix stream sockets. So the client's receive fails with a genuine error rather than a clean end of stream or a timeout. I keep the request timeout at 3000 ms, and the assertion on EC_RECV_ERROR tells the two outcomes apart. I call forceSend(true) so that Send goes straight to the wire without the usual login, which probably fits this peer, since it can never answer a login.

For the TCP listener I need a free loopback port, but the socket must stay open so it can listen. The existing unusedTcpPort binds port 0, reads the port back and closes the socket. I split it: a helper binds and returns the open descriptor while handing back the port, and unusedTcpPort becomes a thin wrapper that closes that descriptor. Existing callers keep their behaviour. The Unix variant binds a sockaddr_un to socketPath(), copying the path in with snprintf so it cannot overrun sun_path. That brings in sys/un.h and cstdio, and poll.h for the wait.

The peer runs the accept-and-close logic on its own thread and joins it in its destructor, which then closes the listening descriptor. Because the helper object owns the thread and the socket, both are cleaned up when the test body ends. The poll returns either when the request arrives or after its timeout, so the close always happens.

The assertions should pin down the user-visible contract. The error code must be EC_RECV_ERROR. The message must start with "RPC client recv package failed: " for TCP or "RPC Uds client recv package failed: " for Unix. I check it with rfind(prefix, 0) so the system error text that follows can vary. The recorder must hold exactly one event, kEventDisconnected, and nothing else. Finally, hasConnected() must be false, so the transport does not go on treating a dead socket as usable.

Both tests are TEST_P, so they run for each Transport parameter. I choose the expected prefix and connect arguments through tcp(). For Unix, connect("", 0) picks up socketPath(), and for TCP I pass 127.0.0.1 with the peer's port.